The main window has no way to play a file or to send play/pause, previous, next and stop to the desktop's MP3 player, and there is no pop-up menu on the file list. Add these. The test fixture has to keep working, and tests should not launch real players or send to a real window.

Right now the test fixture builds Form1 from the settings store alone, since that is the only desktop dependency Form1 takes. The new play buttons, the remote-control buttons and the list's pop-up need a file launcher and window messaging as well. I am bundling all three into a Form1Services struct so the constructor does not keep growing. That means the fixture has to supply a launcher and messaging too. I'll give it public FakeLauncher and FakeMessaging members that tests can inspect, and pass them into Form1 when start runs.

Some tests will want a real message bus instead of the fake player remote. So the constructor takes an optional WindowMessaging pointer, default nullptr, and makes it explicit. It keeps m_messaging pointing at either that object or the fake. Initialisation order is no catch here: m_messaging only takes the address of the messaging member, which is valid whichever of the two is declared first. Tests should pin down that each remote button sends the matching Module1 command through the fake, and that play asks the launcher to open the right folder and file name.